A thread that blocks on the sound server, waiting for some answer or state change from the PulseAudio loop, is only released by an explicit signal. It is not released simply because the loop ran one of our callbacks. Whether it wakes therefore depends on each event handler remembering to signal, and a single wake-up ends the wait whether or not the thing awaited has happened. Any callback the client library makes into the server should let a blocked caller look again at what it waits for. That caller should return only once its condition holds or its deadline passes.

Today every C callback in this file, such as contextChanged, eventArrived, the info and player listings, streamChanged, streamReadable and the timer's expired, wraps its work in the free guarded helper. That keeps exceptions from unwinding through the C library, and it does nothing more. The waiting side is waitUntil(deadline). It drops the loop's lock, waits on m_signalled for m_signal, clears the flag, takes the lock back and returns whether it was signalled. Nothing ties that wake-up to what the caller wants. Someone must call signal() at the right moment, and one wake-up ends the wait even if the awaited state has not arrived.

I am replacing waitUntil with await(deadline, done), which checks a predicate under the loop's lock. It loops, waiting and rechecking, until the predicate holds or the wait times out. wake() only touches the signal mutex while m_awaiting is set. For this to work, the loop thread has to call wake() after any work that might change what a waiter looks at, and that is every callback here. So instead of guarded I route each callback through a member, dispatch, which runs the work guarded the same way and then wakes. The file's header comment should say so.

I considered calling wake() inside each handler, next to the state it changes. Those handlers live in m_events, m_streamEvents, the request answers and timer closures, and each would have to remember to do it. That is the fragility I want to remove. Putting the wake in the single place every callback passes through makes it impossible to forget. An extra wake costs only a recheck of done(), and wake() returns early when no one is awaiting.

There is one ordering hazard. In serverInfoArrived, sinkInfoArrived and playerArrived the request is settled before the answer runs, because the answer may drop the connection along with every owed request. settle probably frees owed. Since dispatch is a member, I need the server pointer read out of owed before settle, never after. Each of these callbacks copies owed->server into a local first, then settles, then dispatches. In expired the server is already at hand, and the event is freed and the timer erased before the fire closure runs, as before. The intermediate per-item push in playerArrived stays on plain guarded. It only accumulates a partial listing, so there is nothing yet for a waiter to see.

Elsewhere, the callers of waitUntil and signal have to move to await and wake. Those still need a look to find each one and give it a real predicate. connect now starts the loop's thread on the first connection, with the lock held. arm returns 0 when there is no loop, because connecting then fails at once. A locked helper is added that releases the lock even if the work throws.

A test should pin down a few things. A caller in await whose predicate becomes true through an ordinary callback, such as a context reaching ready or a sink info answer, returns true without anyone signalling by hand. A callback that changes nothing relevant does not end the wait early. The deadline still yields false when the predicate never holds. An answer that drops the connection inside an info callback neither crashes nor touches the settled request.